An existing configuration store holds key material, but opening it never checks who else can read it, or its write-ahead and shared-memory companion files. Opening should leave all three readable by the owner alone, or refuse the store when their permissions cannot be changed.

Today ConfigStore::Open refuses a store path that is a directory, is not a regular file, is missing when opened read-only, or is unreadable. Nothing looks at the mode or owner of an existing file. SQLite-style stores also keep data in the "-wal" and "-shm" companions, so fixing only the main file is not enough. The plan is to loop over the three suffixes and run the shared helper from platform/private_files.h on each one. Refusal goes through refuse() with the helper's reason, which matches the other checks in this function. The registration scratch folder moves to the same header, so both places follow one rule.

The loop runs only when the main file exists. The companions are often absent, so the helper probably has to treat a missing file as fine; that still needs a look. Because the loop does not look at readWrite, a read-only open now also tightens permissions. Tests should pin down that a group-readable store and its companions end up private, that a missing companion does not fail the open, and that a file we cannot change is refused with the reason.